Several floor tests open a rebuy or add-on period by setting the same tournament fields one at a time. Each of them repeats the setup and must know which fields matter. I want this setup expressed once, in a single readable call, so the tests stay short and consistent.

In the FloorEntries test RebuysAndAddonsAreStoredOnlyWhileOffered, several fields are assigned by hand. It sets gintAllowRebuys and gintAllowAddons to 1 and puts gintAutoDoubleBlind into BlindModeLevelTable. It also sets gintRebuyUntilLevel to 3, gintAddonLevel1 to 2 and gintAddonLevel2 to 3. The RunningClockTest case does something similar: it assigns only the three level fields (3, 1, 3), so it depends on the allow flags and blind mode already being right. Scattering this knowledge makes each test fragile. A shared helper, OpenEntryPeriods(t, rebuyUntil, addon1, addon2), placed in FieldBuilder.h, takes the three levels and sets the flags itself.

With the helper in place, this file no longer needs the Levels.h include, which was probably there only for BlindModeLevelTable. Probably the helper should set everything the store-side test set, so the GUI test gets the full setup too. I still need to check that the extra flags don't change what that clock test expects. gdblRebuyAmount and gdblAddonAmount stay in the test, because they are values specific to it. Both tests should still pass unchanged.